When a report or list is exported to Excel, every field is written as a text cell, or as a number only when the text happens to look like a plain number. Date fields arrive as strings, so users cannot sort, filter or calculate on them. Numeric fields shown with money formatting stay text. The export should write each field in the cell that fits what it holds: dates as real date cells with a readable date format, numbers as number cells, and everything else as text. This must also hold when the rows come from an in-memory copy of a query.

Today the report data sets only know whether a field is numeric. TReportDataSet has IsNumeric but no way to say a field holds dates. TMemoryDataSet answers IsNumeric with false for every field, so a copy made with CopyOf loses whatever the source query knew. TReportExcelRows only hands the exporter the field texts from Texts. The writer then applies one text rule to everything, so a date column is a string and a formatted amount stays text unless it parses as a plain number.

The exporter is gaining a per-field kind (Text, Number, Date) on TExcelRows, with a pure virtual Kind(fieldName) that the sheet writer uses to pick the cell. On my side, TReportExcelRows::Kind has to derive that kind from the data set. I'm adding IsDate to TReportDataSet as a virtual with a default body that returns false, not as a pure virtual. That way any data set that doesn't override it keeps writing text, and only the ones that can tell override it. TQueryDataSet can tell from the query's field description: CheckType "D" marks a date field. A null m_query or an unknown field answers false. Kind checks date before number, so a field that claims both comes out as a date.

TMemoryDataSet needs to remember kinds per column, because CopyOf is used to detach rows from a query. I'm keeping a list of TExcelKind parallel to m_fields. The constructor sets every entry to Text, so AddRow-built sets behave as before, and the header comment should say that every field holds text. CopyOf asks the source IsDate and then IsNumeric for each requested name and stores the result. IsNumeric and IsDate then look up the column and compare. A missing field (column returns -1) answers false. I'm reusing TExcelKind here rather than inventing two booleans. It is already the vocabulary the export speaks, which keeps Kind a plain mapping. The data-set header probably needs to see that enum from the excel header, so I'll check the include.

Edge cases are mostly handled in the writer. A date-kind field whose text doesn't parse as a date, or a number-kind field that isn't a number, falls back to a string. Empty values are skipped. Trailing blanks are trimmed before parsing, while leading blanks stay because they indent categories. CopyOf copies display texts, so the parsing has to accept what the query shows. That is worth a look against Engine::ParseDate and IsNumber.

Tests should pin down the exporter's behaviour for each kind: a date field becomes a date cell with the yyyy-mm-dd format, a number field becomes a number, text stays text, and an unparsable date stays text. They should also check that TMemoryDataSet::CopyOf carries IsDate and IsNumeric over from its source, and that a plain TMemoryDataSet reports neither.